Links whose last path segment carries a dot that is not a page ending should still be saved under a name ending in ".html". Two cases lack coverage: a program with a query, such as "view.do?id=7", and a version-like name, such as "release/v1.2". Without ".html", local browsing probably cannot open these files as pages.

The data-driven naming test already has rows for a query on an ".cgi" page, which becomes "q.cgi_a=1&b=2.html", and for a query on a page without an ending, "find?v=1.2", which becomes "find_v=1.2.html". In that second row the only dot sits in the query. No row covers a dot inside the path segment itself when that dot is not a real web-page ending. A name like "view.do" with a query, or a bare "v1.2", could easily be taken as already having an extension and saved without ".html". That would likely break opening it locally. I want rows that pin the wanted names: "view.do_id=7.html" and "v1.2.html".

I use the same leading values as the neighbouring rows, so only the link differs. The expected value for "release/v1.2" is just the file name, with no "release" folder. That matches how "d/" maps to "index.html" in the next row. If either row fails, the naming code needs a look. It should append ".html" unless the ending is a known page type, whatever dots the segment holds.